The record text functions for variant A take the whole application workspace, even though they only need the image, the current customer and the assigned-function count. Config code should not depend on the application frame. They should depend only on the configuration image state, as the customer archive and image reset code will.

Right now BuildRecordsA and ParseRecordA each have an overload that takes a Workspace. The header forward-declares Workspace, and the source file includes the frame's workspace header. These overloads only read ws.Image and ws.CurrentCustomer.Rel_firmware, and ParseRecordA also writes ws.Image and ws.AssignedFunctionCount. That makes config code depend on the frame layer for no real reason. I'm switching the parameter type to ImageState, which gathers the image-related members, and changing the forward declaration to match. The bodies stay as they are. I'm not passing the individual pieces instead, because every caller already has a whole state object, and ResetImage, TakeSnapshot and the customer archive functions are moving to ImageState in the same way.

Callers that currently pass a Workspace will still need a look, to be sure they can supply an ImageState. How that happens is probably decided in the workspace code. A test should check two things. First, that ParseRecordA on an ImageState still leaves AssignedFunctionCount equal to CountAssignedFunctions(Image). Second, that BuildRecordsA still picks the record family from the current customer's firmware.